The comments in the test helpers run long. They often take two or three lines to say what one line could, and some comments only restate the code under them. That makes the helpers slower to scan and harder to keep honest. The comments should be trimmed to short statements of what each helper gives back and of the one point that is not obvious. The code itself should not change.

This header of test helpers has several comments that are heavier than the code needs. TempDir carries a line saying it is a fresh /tmp directory removed at the end, which its constructor and destructor already make plain. decodedPngFileSize has a two-line description of decoding every chunk, checksum and pixel, where one line does the job: whole decode by libpng, {0, 0} if it fails. Inside it, a remark that libpng frees the image on failure sits right by a plain early return. runWidget spends three lines on the prefix and on filtering the coverage build's complaints from confined processes out of stderr. I am dropping the TempDir and libpng-freeing comments, folding the PNG description into one line, and cutting runWidget's to two lines that keep the prefix and the stderr filtering.

This is the same trimming the confinement tests and the ChildProcess header are getting. The rule is to keep the fact a reader cannot get from the signature and drop the rest. I am not touching any code, so behaviour, return values and the filtering all stay exactly as they are. No test needs to change. The check is only that the helpers still compile and the existing suite passes unchanged. I also have to make sure every shortened comment still states accurately what each function returns and when.